The period and exercise logic receives only the opening balance's date. Where exercise N starts and which lists its lines are filed under depend on what kind of opening balance the ledger read, and that knowledge is lost before the period is computed. A company created mid-year, or one taking over an activity, can then get wrong exercise bounds. The period code should know the kind of opening balance as well as its date.

Today the frame calls velApplyPeriod with module->firstBalanceDate(), or an invalid wxDateTime when there is no module. velDeriveExerciseStarts puts exercise N at 1 January of the working year unless the opening moment is valid and falls in that year. Separately, the ledger's load works out a filing moment from whether the balance carries accounts numbered 6 to 8. That is a second interpretation of the same balance, and the period code never receives it. I want a single value object that holds the moment and whether it takes over. It would answer exerciseStart(year), dayMoment and lists(). The ledger stores it as m_opening, and the module exposes it through opening().

In this file, the three callers switch to module->opening(), and applyWindowPeriod passes a default-constructed velOpeningBalance when there is no module. firstBalanceDate stays in place for the code that still edits it. The StartUp path in OnInit changes the same way, and so do the mixed-dates check and velOpeningDayMoment. The delicate case is an unreadable date: the kind is kept, but the date falls back to the module's. Tests should pin down that a balance dated 1 January with no income accounts starts exercise N on that day, the same for a mid-year creation date, and that with no module N still starts on 1 January.